Some older installs keep their own "lang_zh_cn.qm" in the working directory, and the application should honour it, but only when the interface language is Simplified Chinese. When the user switches to Traditional Chinese, that local file must not change any text. Switching back to Simplified should bring it back, and destroying the language switcher must leave the source texts untouched. This lets customised Simplified wording survive without corrupting the other languages.

The source strings are Simplified Chinese, so Simplified normally needs no translator at all. Other languages load a shipped .qm. The LanguageSwitcher has to look for a "lang_zh_cn" file relative to the current directory and install it only while Simplified is active. Before installing whatever another language needs, it has to remove that file's translator again. If it stays installed, Qt may resolve strings through it ahead of the Traditional one, depending on install order, and the user would see the local wording there. The switcher also has to remove everything it installed in its destructor. Otherwise a short-lived switcher would leave translators behind in the application. I still need to check how apply currently handles its translators and whether a missing local file is simply ignored.

A test can pin this down without a special fixture. It copies the shipped English .qm into a temporary directory as lang_zh_cn.qm and makes that directory current. It then checks config_Widget's "语言": it should read "Language" under Simplified, "語言" under Traditional, and "Language" again after switching back. After the switcher goes out of scope it should read "语言" again. The test should restore the previous directory at the end, because other tests depend on it.